The tool that renders the UI pieces, the contact sheet and the editor mock-up to PNG files ignores write failures. If a file can't be written (disk full, no permission, a read-only checkout), it still prints the file name and size as if the write worked, and exits with success. Scripts and `--check`-style workflows then trust output that isn't on disk. A failed write should be reported with the path and the reason, and the run should exit non-zero.

Right now every output goes through `file.replaceWithData`, and the `bool` it returns is thrown away. The per-piece loop only writes when the file can't be read or its existing bytes differ from the new PNG. That part is fine. But when the write does fail, the loop still prints the path, dimensions and byte count. The contact sheet and the mock-up print their "contact sheet:" and "editor mock-up:" lines the same way, and `run` returns 0 at the end. The caller has no way to see the failure.

The processor code elsewhere now funnels its atomic replacement through `DurableFile::replaceWith`, and the preset writer delegates to it. I'll reuse that here rather than just checking `replaceWithData`'s return value. That gives me a reason string to print, and a replacement that doesn't leave a half-written PNG behind. I'll wrap it in a small `writeFile` helper taking the file and a `MemoryBlock`. It returns true on success. On failure it prints "cannot write <path>: <reason>" to stderr and returns false. All three call sites return 1 on false, so the status line for that output is never printed. Failing on the first error seems better than carrying on and summarising at the end: the outputs are generated together and a partial set is not useful.

Unchanged pieces are still skipped, so a run with nothing to update still writes only the contact sheet and the mock-up. I still need to check that this tool links against the processor sources so the new include resolves. A test should cover an output path in a read-only directory and pin down both the non-zero exit and the stderr message naming the path.